When a commit or its recovery finds a regular file at one of its hidden names, it may not be the one the commit left there. The user may have put it there, or a local-time file system may have shifted its time by an hour. The commit then finishes and its journal goes. After that, the stale-file cleanup can take that file for a leftover and delete it. Such a commit should stop where it stands and keep its journal, so the file is never removed.

Today CarryOutCommit recognises finished steps by what lies at each name. Back returns early when the file at the older name is not the older one, treating it as no step to undo. The forward path returns kNewSet once the new set stands. Either way, a foreign regular file at a temporary or older name is left alone, and the caller then probably removes the journal. With the journal gone, FinishInterruptedWrites would treat that file as a stale leftover and remove it. The only place to stop this is at the commit: it must report kStuck so the journal, which keeps those names from that rule, stays.

I will check every entry's hidden names before doing anything. I will check again after the new set lands, since a stranger can appear meanwhile. An earlier journal that recorded no older file means any file at the older name counts as its older file. Entries whose folders pass through a link are skipped, because the link stops the commit anyway. The kStuck comment and the CarryOutCommit description need updating to match. A test should move the recorded older companion's time by an hour with no user file at the target. Recovery must then keep reporting the journal, and no file may move.